Importing a certificate bundle blocks the page's call until the import finishes, and reading a bundle can take seconds. The import should reply at once and report its outcome when it ends. A refusal should appear in the region under the import button, and a second import should not start while one is running.

Today ImportCertificate does the whole job inside the bound call: it writes any dropped files, calls app_.Import with the password, and returns fail(...) with the refusal text. The page only learns the outcome from that reply. Because the password derivations are slow, I am moving the import onto a background task that replies "pending", as the cluster commands already do. A background task can no longer reply, so it needs another way to put text in the "#import-result" div that WriteImportCard renders. I am adding ImportResultPatch in the import page. It builds a Patch on IdSelector(kImportResultID) with the text escaped, and an empty text clears the region. The card itself renders the same constant, so the id cannot drift between the page and the patch.

The controller also needs a busy flag so only one import runs at a time. The flag has to be cleared before the report goes out, including on the path where writing the dropped files fails. The password has to live in one shared object that wipes it.

Tests should check that the call replies Pending. They should check that a refusal lands in "#import-result" escaped, that success writes an empty result, and that a second import is turned away while the first is still running.